When a command is entered, the echo line is built by upper-casing the command into a separate string and then concatenating it after the echo mark, which costs an extra allocation and copy. I want upper-cased text appended directly onto a line that already has content, and that content (accents, lower case) must be left untouched.

At present MapCodePoints copies the whole text into a fresh string. MapAsciiStart maps the leading ASCII in place, and from the first non-ASCII byte on, each non-ASCII code point is decoded and re-encoded. EnterCommand builds a second string by concatenating kEchoMark with the result of ToUpperItalian. I plan to move the body into an append form that takes the output string. It records where the output starts, appends the text, and runs MapAsciiStart only over the appended bytes. If it stops early, it truncates to start plus pos. I'll keep MapCodePoints as a wrapper around it, which means ToLowerItalian should be unaffected. ToUpperItalian becomes a call to the new append function.

The main risk is offsets. The map must never touch the prefix, and the resize must be relative to start and not to zero. The test should pin this down with a prefix that holds "già" and other lower-case text. It should then append plain ASCII and also text with accents plus an invalid byte 0xFF, which is expected to become U+FFFD. Both cases must leave the prefix intact.